When a band or mode list is edited in the lists window, the received-card statistics table stays as it was if it is open. It keeps counting and naming the old bands and modes until it is reopened. It should follow the lists in memory as soon as they change.

Today `Form12::ItemBox_KeyPress` writes the typed text straight into `M.sQSLI`. `Command1_Click` saves the station file and unloads the window. The "C" labels empty a list through `Form1::emptyStationList`. None of these tells the open statistics table anything. That table counts from the lists in memory, so after any of these it shows stale headings and counts. `Form9::recountShown` already exists to recount the open table after a write, so I'll call it from each of these places rather than adding a new notification path. On Enter I compare the old item with the new text first, so pressing Enter without a change doesn't recount.

A recount has to look like a fresh count. The layout leaves the width and the first headings untouched when there is no band item. So the design captions move out of `designGrid` into their own method, which both the constructor and `recountShown` call, and the width is reset too. For the detailed-list run, I keep the bottom edge where it is, since the user may have dragged the table. Tests should cover: changing an item, emptying a list, and saving, each followed by checking the shown headings. Enter on an unchanged item should leave the table alone.